Converting a sound from a WAV or AIFF recording hands the whole file to JUCE's readers. Those readers trust counts in metadata chunks, so a small file with a lying AIFF MARK chunk can keep conversion busy for seconds. Conversion should read only a file's format and audio chunks, as the instrument's own loader does, and should still refuse headers that promise more frames than the file holds.

Today decodeRecording passes the stream straight to createReaderFor. The existing screening helper, readAudioChunksOnly, only takes a juce::File, so conversion cannot reuse it. I'll add screenAudioChunks for a MemoryBlock in the same file, alongside it. It refuses blocks shorter than headerBytes or larger than an int, treating them as "other". Otherwise it detects the container and runs keepFormatAndAudio with wavLayout or aiffLayout. The conversion code then copies the stream into memory and screens it. An empty result for a WAV or AIFF file means damage. An "other" container goes to the reader unchanged.

Screening changes the truncation check. The screened file holds only the audio that is actually present, so the old comparison of lengthInSamples × bytes-per-frame against the stream size no longer applies. Instead I'll read the frame count the AIFF COMM chunk promises from the screened bytes, at offset 22, when the block has at least 26 bytes. If that count exceeds the reader's length, the file is truncated. The tests for ten million frames in 58 KB and for an hour should now expect "truncated" rather than "implausible length".